The CORVANE-4 equipment check accepts a version reply only in one rigid shape: "*VE", one blank, one digit, a point, two digits. Real meters also answer with build marks ("*VE 2.00 B01"), suffixes ("1.14-0312"), two-digit majors ("10.02"), one decimal ("2.5"), lower case or an extra blank. These get asked again and then refused. Any reply that carries the version echo should be accepted and its number read. Only a reply without the echo should be refused.

The Cv4Equip table treats anything outside the strict form as a bad answer. So "*ve 1.5x", "*VE  3.10" and "*VE 2.310" come back not ok with version 0. The sibling tests for CV-2, CV-4 options and the fuzz check are moving to a rule that keys only on the echo, and those for DV-800 to one that also wants a 'V' or a blank after it. The Cv4 equipment test has to match: the echo followed by a blank decides acceptance, and the version is whatever number follows the first blank. I expect "*ve 1.5x" to read 1.5, "*VE  3.10" to read 3.1, "*VE 2.310" to read 2.31, "*VE 10.02" to read 10.02, and "*VE 2.00 B01" and "*VE 1.14-0312" to read the leading number.

Some edge cases need pinning. "*VE V2.10" is accepted but reads 0.0, because no number follows the blank. Accepting it while giving no number is deliberate, not a fault. "*VEV2.10" and a bare "*VE" stay refused, and "*V" and "*XX 2.50" are refused because they lack the echo. The version parsing the script header used to declare (VersionAfterMark, ReadVersionReply) probably moves or changes, and its callers need a look.